Each time a plug-in opens a session during a request, the server takes a fresh state connection and runs its reads in their own implicit transaction. A request that opens many sessions therefore starts many transactions, and that costs time under load. All of a request's state reads should share one read transaction. The results must stay the same, and the request's deferred writes must still run once it ends.

Today Recall and OpenSession each lease a connection with state.host.stateConnection() and run Load or IdKnown directly, one transaction per read. I want RequestState to own one lease and one Database::Mode::Read transaction. It opens them lazily on the first read and keeps them for the rest of Body, and the session code goes through a readShared method that takes the work as a callback. The snapshot is fixed at the first read. That is acceptable because the request's own writes are all deferred anyway. The transaction has to end before finishParts runs the parts and the deferred writes, so that it does not pin the log. The destructor also ends it, in case finishParts never runs.

One edge case is a table this connection has not created yet. I probably raise SchemaNeedsWriter for that. When it happens I drop the shared read and fall back to host.readState, which can create the table in a write transaction. Any other exception also ends the read and is rethrown. Committing a read can fail, but endSharedRead is noexcept, so it swallows the error and lets the Transaction destructor roll back. The header now needs the full Store and Transaction types instead of a forward declaration. Tests should check that a request opening several sessions uses one transaction, that the missing-table path still works, and that the deferred writes run after the read has ended.